The file dialogs used for saving output come up with Qt's English buttons and labels. Open and save dialogs should be in Czech throughout the application, like the rest of the interface. Asking before overwriting an existing file should also behave the same everywhere.

Right now the save dialog in this output file builds a QFileDialog, sets the filter, default suffix and preselected file, then calls exec() itself. It takes the first selected file and encodes it with QFile::encodeName. Nothing translates the dialog, so its texts depend on whether a Qt translation happens to be loaded. The app-level dialogs in SouboroveDialogy do the same thing through a local Vysledek helper. Both paths have to change together, otherwise one of them stays English.

My plan is to rely on the shared common/ui/CeskyDialogSouboru header. I call CeskyDialogSouboru(d) just before showing the dialog and let VyberSoubor(d, true) run it and return the path. Passing true asks for confirmation before overwriting, which matches what Qt's default options already give this save dialog. In SouboroveDialogy the DontConfirmOverwrite option is dropped, so dotazPrepsat goes through VyberSoubor instead. A test should check that buttons show Czech text without Qt's translation loaded, that cancelling returns nullopt, and that overwrite confirmation appears only when requested.